The engine's test programs, the xboard match against Fairy-Max and the end-to-end engine tests, use std::regex to read PGN output and check log lines. The tests should no longer depend on std::regex. They must still read the same games from the match PGN: players, result, termination comment and ply count. They must still apply the same checks: no irregular ending, losses on time blamed only on our engine, and position keys logged as two hex words. The point is to drop the regex dependency without weakening what the tests verify.

Today ReadGames in the match test uses two regexes. One recognises tag lines of the form [Name "value"]. The other tokenises the movetext into comments, move numbers, results and everything else. Every other-token match bumps current.plies, and the last brace comment becomes the termination. The test body then uses a case-insensitive regex for irregular endings and a regex capturing "White" or "Black" before " wins on time". The end-to-end test file uses one more regex to check that the log line after a move holds two hex halves of the position key. I want <regex> gone from both files. I also want to replace each use with small, plain string handling that gives the same answers on the PGN and logs these tests see. std::regex is heavy, and under sanitizers its usual implementations are probably slow and stack-hungry on long movetext.

For the movetext I am writing a manual scanner over indices. It skips whitespace with std::isspace. On '{' it takes everything up to the matching '}' as the comment, or up to the end of the text if the brace is never closed. Otherwise it takes a word up to the next space, tab, newline or '{'. A word counts as a ply unless it is one of the four results, "1-0", "0-1", "1/2-1/2" or "*", or a move number. The isMoveNumber lambda accepts one or more digits followed by one or more dots and nothing else. So "12." and "12..." are excluded, but a bare "12" still counts, much as the old catch-all branch counted it. One difference from the regex: "1.e4" written without a space now stays a single word. It still adds exactly one ply, so the count is unchanged.

For tag lines I check the shape directly. The line must be longer than 4 characters, start with '[', end with the two characters quote and bracket, and have its first quote immediately after its first space. The name is what lies between '[' and that space. The value runs from after the quote to just before the closing quote. This is looser than \w+ for the name, and it tolerates quotes inside the value. For the three tags we read, White, Black and Result, the extracted text should match what the regex captured.

In the test body, the irregular-ending check becomes a list of the same nine words. Each is searched in a lowercased copy of the termination, using a small Lowered helper so the check stays case-insensitive. The time-loss check loops over "White" and "Black" and looks for the winner followed by " wins on time". It then applies the same rule as before: the loser must not be our engine, zelkor. Each word now gets its own expectation, which is fine and makes failures name the offending text.

In the end-to-end file, the key-line check becomes a split at the first space. Both halves must be 1 to 8 characters from the lowercase hex digits, which is what [0-9a-f]{1,8} demanded. Both files lose their <regex> include. The match test gains <cctype> for isspace and tolower. I still need to grep the rest of the test tree for any other regex use.

The match test itself pins the behaviour. It must still find two games and print sensible ply counts and terminations. The printed line for each game is a quick way to confirm the scanner counts plies the way the regex did.